The Generate Project and Generate RTF toolbar buttons in the main window do nothing when clicked. Users should be able to write a help project file for the current project. They should also be able to produce a rich text topic file for the class picked in the components list. That run should take an optional method file and let the user choose which properties and events go in. Without this, the main window cannot make any output, and the generation work that already exists cannot be reached from the GUI.

Today both `tb_gen_projectClick` and `tb_gen_rtfClick` on `Tf_main` have empty bodies, so the buttons are dead. The pieces they need probably already live in the project and generation code. For the project file that means the blank-field check and message, the default file name and the writer. For RTF it means run preparation, method file loading, filling the class tables and writing the sections. The main window only has to drive the dialogs in the right order and keep the state the run builds up. That state is a `GenerationTables`, and the window has none yet. I'll add an `m_tables` member in the header, with a `generationTables()` accessor so tests can inspect it.

For the project file, I first check `HasBlankFields(m_project)`. If fields are blank, I ask for confirmation through `m_forms.confirm` with a Question request instead of refusing, because a partly filled project can still be useful. Then I offer `SaveDialog1` with filter index 3 and a default name built from the tables' short name and the current `ProjectFile`. On accept, I store the chosen path back into `m_project.ProjectFile` before writing, so the next run starts from it.

The RTF path has more exits. It bails out when nothing is selected in `lb_comps`, when `CurrentClass` is null, or when the class has no properties. The method file is optional. A cancelled open dialog means a run without methods, so I clear `MethodTable` before asking. Otherwise methods from an earlier class would leak into this one. Cancelling the RTF save dialog aborts the whole run. The actual write goes into a callback handed to the Generate dialog rather than happening right away. That way it runs only when the user confirms, after they have deselected rows in `lb_properties` and `lb_events`. I fill those lists from `FillClassTables`. A class whose published properties are all events leaves `PropertyTable` empty. In that case I don't show the dialog, because there would be nothing to write. The new CLI reports the same case as "Nothing to write", which suggests the same rule.

Tests should pin down several things. A cancelled method dialog must leave `MethodTable` empty even if it was filled before. A cancelled save dialog must write nothing and must not show the form. An all-events class must not show the form. A declined blank-fields question must stop the project run. An accepted project save must update `ProjectFile`. The text conversions use local 8-bit encoding throughout, and that is worth a check with a non-ASCII class name.